When a project is replaced, the outgoing project as it stood at the swap, including edits made since its last save, is simply dropped. Callers switching projects need that project back so they can keep or store it. This matters because otherwise unsaved work is lost when the project is replaced.

Today replace_project clears the subscription routes and recent sets. Then, under the project_name, controls and parameter_templates write locks taken together, it overwrites all three with the values from mutation::ReplaceProject and replies with an empty Result<void>. The old name, Controls and templates are gone by the time the caller hears back. Reading them before sending the mutation would not help, because an edit or auto-save could slip in between. The only moment that is consistent is inside that same lock block. So I swap each value out with std::exchange into a local Project there, and co_return it.

The declaration in this header, the ReplaceProject reply type (now Reply<Project>, which needs models/project.h) and the definition all have to move together. Callers of request_mutation with a ReplaceProject now get a Result<Project> and probably need a look. The reconcile test that switches from "Test" to "New" should assert that the reply carries name "Test" and the single "OldControl", as they were at the swap.